The cache-location test in the MdsStore suite changes HOME to check the fallback path but never puts it back. Later tests in the same process then run with a changed home directory. The test should leave the environment as it found it, so other tests behave the same whatever order they run in.

TheCacheFollowsXdgThenHome already saves XDG_CACHE_HOME into a std::string at the start. At the end it restores that value, or unsets the variable if it was never set. The test name says it also covers the fallback to HOME, so the part between probably points HOME at a fixed directory to check what CachePath() returns. Nothing saves or restores HOME, so the changed value leaks into every test that runs afterwards in the same binary. That includes the store tests that write the cache file. This is a classic order-dependence bug.

I'll handle HOME the same way as XDG_CACHE_HOME. At the top I read getenv("HOME") and copy it into a string right away, because the pointer getenv returns can become invalid once setenv changes the variable. At the end, if HOME was set at the start, I set it back from that copy. A fixture TearDown would be sturdier against an early assertion exit. But EXPECT_EQ does not abort, so restoring inline keeps the test self-contained and matches the existing pattern. To check the fix, a later test should see the original HOME.